The tests for the password editor window no longer fit the code they exercise. They read a refused entry's reason as a plain string, but the input check now returns a richer result. They also simulate a full disk by hooking a throw into every write, instead of using the fake file layer the other window tests now use. On top of that, several steps are packed into comma expressions or a conditional used as a statement, which makes them hard to read and step through. The tests should build, use the shared way of failing a store, and read one action per line.

The editor tests drive Passedit through a fixture. `open` creates the editor over the main window, selects an entry, and starts either an add or an edit. The choice between the two is made by a conditional expression whose two arms are calls used only for their side effects. The first test types into the boxes in a loop that sets the text and records the Save button's state in one comma-joined statement. The failed-store test clicks Generate and Save in one comma-joined line. It fails the store by setting `p->beforeWrite` to a lambda that throws `RunError(RunError::DiskFull)`, and clears it afterwards by setting it to `nullptr`. The refusal loop takes `EntryInput::Refusal(...)` directly as a `QString`.

Two things break this. First, `EntryInput::Refusal` now returns a result object rather than bare text, so I need its `.message` to get the wording the message box shows. An empty message should still mean the name and password were acceptable, so the test keeps falling back to the "already exists" text in that case. Second, the fixture's write hook is being replaced by a fake file layer. Other tests now call `p->files.failAfterBytes(0)` to make writes fail, and the editor test should do the same. I clear it with `p->files.failAfter = -1`. Setting the failure through a method but clearing it through a field is awkward. I should confirm that -1 really means "never fail" in that layer, and that no helper for clearing exists that I ought to use instead.

While touching these lines I also unpack the comma expressions and the conditional into plain statements. That matches what the Mainform and Ancillary tests are getting. It gives each click or keystroke its own line, so a failure points at a single action. The `if`/`else` in `open` and the braced loop body behave exactly as before.

The edge case that matters is what error the simulated failure produces. Failing after zero bytes stops the very first write. In the Ancillary tests, that write can be the backup copy, and the resulting error there is described as the backup that cannot be written. Here I keep expecting `Messages::StoreFailed(ErrorText(RunError(RunError::DiskFull)))` with `vbCritical`. I need to check that the editor's save path, now going through the shared save code, reports a plain disk-full error and not a described backup error. If it doesn't, this expectation has to change to match.

The test should keep pinning down the same behaviour. After Generate and a failed Save, the window stays open and is not accepted, and `gEntrySaved` stays false. The name box stays read-only, and the typed text is still "Mail" plus the generated password. Exactly one critical message appears, and the file's second line is still `Mail|m41l|`. Once the failure is cleared, saving again replaces the entry the window was opened on, once, and leaves the four expected lines in the file. The Save button's on/off sequence and the two blank-field warnings in the first test also stay as they are.